Responses to export requests are headed like ordinary operation responses. In the strict profile, an exportIndication response should begin with "CIMExport: MethodResponse", whether it succeeds or is an error response from dispatch. When the object manager answers a request with a failing status, the handler logs it as an error of its own. It should be reported as the object manager's status, at the level used for such statuses.

begin_operation_response passes only the message id and the function label to cimxml_begin_response, so every handler's header is built the same way. I will give ResponseTexts an exportResponse field and turn it into a ResponseHeaderLines value for cimxml_begin_response. CIMOMhdle_exportIndication then sets it. The header builder decides what the first line says, so the handler only states what kind of response it writes. The error path in dispatch needs the same flag for exportIndication failures, which is why write_error and write_last_error take the lines too.

record_failed_status logs failureLog at CIM_LOG_ERROR whenever it is set, and calls fail_operation whenever failureRecord is set. When a nonzero status comes back, it goes through reportReturnCode. I will first work out whether the object manager answered, meaning status is non-null with a nonzero rc. If it did, the log and the failure record use objectManagerStatusLevel(), and the status goes through reportObjectManagerStatus. If not, they stay at CIM_LOG_ERROR. The substitute CIM_ERR_FAILED path, for a missing status with no failureRecord, is unchanged. Tests should check the export header line in the strict profile, and the log level for both an answered failure and an unanswered one.